The run record is one flat struct that holds everything at once: what the option parser produced, the handles and arrays the engine opens, and the running message and byte counters. The engine even hangs its per-destination handle arrays on the parser's destination list. This makes it hard to tell what a component may read or change, and it pushes the run into a single static object. I want parsed options, engine state and counters kept apart, and the queue-output tests changed to build and check each part on its own, with the same behaviour and the same assertions as today.

Today the output code takes a RunOptions* for everything. OpenIndividualQueues puts the QueueElement array it allocates into options->OutputList->Elements. OpenQueueOrList uses list->Responses as the response records. ApplyOverrides follows an MQMD pointer, options->Override. The counters WrittenCount, UncommittedWrittenCount and WrittenBytes sit next to fields like IndividualQueues and Rate. The top-level code keeps a static RunOptions g_options so that whatever its fields point to stays alive, next to a static g_apiTables with one entry-point table per queue-manager slot, and its release routine has to free engine arrays and parser lists together.

The engine functions are being moved to a Run that holds a const pointer to the parsed RunOptions (run->Options), an Engine section (Output.Hobj, Output.Elements, Output.Count, Output.Responses, UseSyncpoint, PutsForMessage), counters, the Qmgrs slots and the Message in hand. The parser's QueueList no longer receives engine arrays. The override descriptor is stored in the options by value, so ApplyOverrides no longer needs a null check, only the OverrideFields mask. Release of parser blocks becomes its own routine, ReleaseParsedOptions. This test file is where the split shows up for the output path, so the fixture has to follow it.

Each test could build a RunOptions and a Run itself and link them, but every fixture would then repeat the same wiring and could forget to set the Options pointer. I would rather add a small shared test header, tests/zeplo/test_run.h, with a TestRun. It holds the parsed options as Parsed and the run parts as Engine and Counters, and it can still be passed straight to OpenOutputQueues, PutToOutputs and ReleaseOutputQueues as the run. The header probably needs a check that its Options pointer refers to its own Parsed member. ExitMessage stays on the run object, so the assertions on it keep their current form.

Then I go through the fixture. AddDestination still works on parsed options, so it takes &options_.Parsed. SetMqField writes Parsed.OutputQmgrName and Parsed.OutputQueueName. TearDown releases Parsed.OutputList after ReleaseOutputQueues. Settings the parser would make (IndividualQueues, Rate, Cfh3Processing, Override, OverrideFields) go under Parsed. UseSyncpoint and PutsForMessage go under Engine, and the counters under Counters. The failing-open test used to read handles from OutputList->Elements. It must now read Engine.Output.Elements, since that is where OpenIndividualQueues puts them. The override test copies the MQMD by value into Parsed.Override rather than storing its address.

There are edge cases. Several tests call SetUp() again inside a loop, so a second SetUp has to leave TestRun clean: no stale Engine.Output.Elements, no leftover counters, and the Options link still pointing at Parsed. That needs a look in the fixture. Because the member is value-initialised with braces, a zero OverrideFields means no overrides now that Override is no longer a pointer. In the individual-queues case, Engine.Output.Count must match the list count so that release walks the right number of elements.

The assertions should stay as they are, so the tests prove behaviour is unchanged. A list is opened once and individual queues once each, even after a failure. A failed individual open leaves MQHO_UNUSABLE_HOBJ and a good one keeps its handle, now read from the engine's array. Counters only move for puts that are not backed out. The CFH3 repair and the priority and expiry overrides still shape the message that is put.